The tray's VRDP console command and its menu ask the VM's control pipe for settings, but they trust whatever process happens to serve that pipe name. A program that created the name first could name any port, and the tray would open mstsc on it. The tray should only believe the running service's own process. The shell test for slow or silent services currently serves the pipe from the test process. Once that check is in place, it would no longer exercise a real answer, so it needs to keep covering the late and never-answering cases.

Today the shell test for slow services creates a ScriptedPipeServer in the test process for each row: one answers at once, one after 10000 ms, and one never. It then clicks the icon and checks five things: that the menu shows, that it appears within PIPE_BUSY_WAIT_MS plus PIPE_REPLY_TIMEOUT_MS plus 5000 ms of slack, that "VRDP console" is item 4 of 10, that the item is grayed as expected, and that the server saw exactly one VrdeEnabled request. OpenVrdpConsole now returns early unless the entry is Running with a nonzero ProcessId, and it passes that ProcessId to RequestVrdePort and RequestScreenResolution. The menu's query probably gets the same check. Once that happens, a pipe served from the test process is "another program's pipe". The at-once row would then come out grayed for the wrong reason, and the test would stop proving anything about timing.

So the pipe has to be served by the test service itself, as pelorin does. I give the test service a PipeReply key. When it is set, the service starts a listener thread on the control pipe named after its [Pelorin] VmName before it reports running, so the tray can find the pipe as soon as the service is up. Each client gets its own thread. That thread reads a request and then reads PipeDelayMs and PipeReply at that moment. With "never", it holds the connection until the client closes. Otherwise it sleeps for the delay and writes the reply number. Because the ini is read per request, one service run can cover all three rows: the test just rewrites PipeDelayMs between clicks. That is simpler than restarting the service for each row. PipeReply of "1" makes VrdeEnabled true, so the at-once row stays enabled.

The timing bound in the test becomes PIPE_DEADLINE_MS plus the same 5000 ms of slack, and I rename the test to say deadline rather than bound. The 10-second row is expected grayed, which presumably means the deadline is shorter than 10 s. The never row must not hang the click. The check on the recorded requests goes away, because the service does not record what it is asked. I accept that loss here: the command test still checks request handling through ScriptedPipeServer, where the entry's ProcessId is set to the test process.

The test should pin four things for every row: that the menu shows, that it shows within the deadline plus slack, that "VRDP console" is item 4 of 10, and that it is enabled only for the prompt answer. That last point only holds because the answer now comes from the service's own process.